The main window and serial component still carry their original form-designer naming: TfrmMain with FormCreate, public widget pointers such as btnStart, a btnStartTag integer that doubles as the logging flag, and a VaComm class with Open(). The tests reach straight into those members. The wanted outcome is a window and serial class with conventional names and a small public surface. Tests should find controls by object name and ask the window whether it is logging, so the window's internals can change without every test breaking.

The log-window fixture builds a TfrmMain, calls FormCreate, and pokes window.btnStart directly to enable and click Start Log. It reaches the serial component through window.logComm() and creates a VaComm parented to the window when there is none. It decides whether logging is active by checking btnStartTag != 0. That couples the test to an untyped integer tag and to public widget members. I want all of that to go through a MainWindow class that exposes initialize(), serialPort(), isLogging(), and setters such as setAuditFolder. Everything else stays private, apart from the listSerialPorts hook that the link test still assigns.

Widgets will no longer be public members, so the fixture looks up controls by object name with the shared child<T>(window, name) helper from support.h. The names "btnStart", "BtnOpen" and "BtnClose" must keep matching the objectName values the window sets on its buttons, or the lookups will fail at runtime. Making child fail loudly on a missing name, rather than returning null, would help. I am deliberately not adding accessor methods for each button. That would rebuild the wide public surface I am trying to remove, and object-name lookup also covers layout tests that iterate over many controls. The serial class becomes SerialPort with open(), and setClosePause and setDeviceName are still called the same way as before.

Other test files need the same treatment. The link test now uses setConnectWait/connectWait, statusPanels(window) and child<QPlainTextEdit> for the memos. The layout test gets its PageControl through child<PageTabs>. The headers move to app/mainwindow.h and serial/serialport.h. The tests themselves should keep their assertions unchanged, so their passing confirms that behaviour is preserved. In particular, logging() must still read true after Start Log and false after Stop Log.